The "reverberator" and "soundboard" effects are listed in the effect catalogue with their parameters (Diffusion, Mix and others), but neither can be instantiated because they have no factory. Users should be able to create and use both effects like the other catalogued ones.

Right now the kEffectTypes catalogue describes the reverberator and soundboard entries fully, with typeId and parameter metadata, but sets .factory to nullptr. The comments next to them, create_reverberator and create_soundboard, name the intended constructors. Whatever looks up a type and calls its factory probably either skips these two or has to treat the null pointer as "not available", so the effects are advertised but unusable. The fix is to include the reverberator and soundboard effect headers and point each factory at its creator function. This is simpler than adding special handling for null factories, and the commented names already show the intended wiring.

I still need to confirm that those headers declare create_reverberator and create_soundboard with the same signature as the other factories, and that the build compiles and links those modules. A test should create each type by typeId and check that it returns a working effect whose parameter count matches the catalogue entry.